The flight grid's total-passengers column is computed with SQL that only fits one database engine. When the working copy lives on a different engine, the total can come out wrong, or the flight list can fail to load at all. The grid's query needs to produce the same result on every engine the program supports. A blank, empty or NULL count must still count as zero, so one missing count does not blank a flight's total. The sort order also has to stay the same: newest arrival first, then by flight code.

Right now `Declaracion::consultaVuelos()` builds a single static SQL string. It adds up the nine count columns, and each one goes through the local `cuenta` helper, which wraps the column in COALESCE(CAST(NULLIF(trim(x),'') AS INTEGER),0). The counts are stored as text, and that expression turns them into numbers in a way one engine accepts. The trim call and the text-to-integer cast probably do not behave the same on other engines, or are spelled differently there. So the query can fail or give different totals depending on where the working copy is stored. It cannot be fixed once for every engine, because the right expression depends on which engine runs it.

I'll have `consultaVuelos` take a `Motor` and build each count through the shared dialect helper, `dialecto::entero(motor, column)`, instead of a private helper in this file. I'm choosing the shared helper over adding engine branches here because other queries probably need the same conversion, and it should live in one place. Because the SQL now depends on the engine, the string can no longer be a function-level static. I'll build it on each call. That is cheap, since the grid reloads rarely. Whatever the helper emits for each engine must keep the zero-for-blank rule that `cuenta` gave. That rule deserves a look on every engine, especially for strings that are only whitespace and for NULL.

The header declaration changes to the new signature. The form's `CargaVuelos` passes `motorDe(m_ctx.db())`, and the existing test passes `e.base.motor()`. That test sets `num_deport` to NULL and checks that the flight still sorts first and that its total is the sum of the remaining counts. It should keep passing against each engine the test base can run on. That way it pins down both the NULL-as-zero rule and the ordering.